The sound settings sheet still depends on the old application controller. The rest of the UI, including the general settings dialog and the main window, is moving to the new client. The sheet should work against the client too, so the UI layer has one consistent dependency and the old controller can go away.

SoundSettingsSheet currently includes app/client_controller.h. It takes a ClientController& in its constructor and keeps it in c_, which its pages and confirm step use to read and store the sound settings. GeneralSettingsDialog is switching to a Client&. The main window stops owning the controller and instead gets bound to a Client as a ClientShell. Both of those point one way: the sheet should take the client as well.

The header change is narrow. I include client/client.h instead of the controller header, and change the constructor parameter and the member to Client&. The optional SoundFileChooser, the tabs and the lazily created pages stay as they are. The bigger work probably sits in the implementation file. Whatever it calls on c_ must exist on Client, so I still need to check settings access and any notification calls. The main window's openSoundSettings has to pass its bound client when it builds the sheet. Tests that construct the sheet with a controller need updating. They should pin that confirm writes the chosen paths and flags back through the client, and that a fake chooser still stands in for the file dialog.